Anyone can post a score under any name today, so one player can put runs under a name another player uses. Runs signed by a player's key should own the names they use: once a signed run uses a name, runs from other keys and unsigned runs under that name are refused. A moderator needs a way to free a name. A table from an older schema must gain all of this when it is brought up to date.

The store's AddRun inserts a run and its entries with no notion of who sent them. Today the test for an older table only checks that the migrated row reads back as "OLD" and that removing its run empties the table. I plan to have NewRun carry the signing key and have ScoreRow report whether its run was signed. A name is claimed the first time a signed run uses it, with no separate registration step. A run is refused as a whole with StoreClaimed if any of its names belongs to another key, and the claim check runs before the run is inserted, so nothing is left half-stored. Empty names belong to nobody. Claims match names in any case, just as hidden names do. Both the SQLite and the Postgres stores need this, along with a ReleaseName on the interface that returns StoreNotFound when nothing holds the name.

I extend the older-table test so it proves that the migration brings in the new columns and the claims table. A migrated row should read as unsigned. Then it posts runs named "Old": k1 succeeds, k2 and an unsigned run are refused, and k1 succeeds again. After "old" is released, k2 succeeds. Releasing "nobody" returns StoreNotFound. The old unsigned "OLD" entry must not block k1's first claim, because claims only come from signed runs. The counts pin this down: four rows, then three once the old run is removed.